In the quiz window, the fonts dialog can't be opened, and the essay boxes ignore the alignment the user picks for essays. When the user changes fonts or alignments, the quiz window should show the stored settings as soon as the dialog closes, however it closes. The question already on screen should also re-align straight away, not only when the next question appears. Today the essay alignment setting has no visible effect, and font changes made from the quiz are not reflected, which is confusing.

Right now applyFonts reads each font from settings and sets it on the question, help, essay and choice widgets. Its align helper maps the raw stored integer straight to a Qt alignment: 1 is right, 2 is centre, anything else is left. That value is applied to the question (kept in questionAlignment_) and to the help panel. The essay panel gets a font but never an alignment, so EssayAlign does nothing. I need an alignText on EssayPanel that sets the default text option's alignment on both essay boxes. These are QPlainTextEdit widgets, so the document's default text option is the place to set it.

The stored integers are probably not meant to be read raw for every field. The userfonts module has per-field readers, quizQuestionAlignment, quizHelpAlignment and quizEssayAlignment. So align takes a function pointer and passes the setting through it first, which keeps the meaning of the stored values in one place.

For the new showFontsDialog entry point, I run frmUserFont modally and call applyFonts no matter how it closed. Cancel should leave settings unchanged, and re-applying them is harmless. questionAlignment_ probably only takes effect when the next question is written, so I also select the whole current document and merge a block format with the new alignment. A test should pin down that after the dialog closes, every block of the current question has the stored alignment, that essay boxes follow EssayAlign, and that cancelling leaves the display consistent with settings. The menu wiring for "Set Fonts" still needs a look.